Today the fetch decode cache skips every instruction whose A- or B-address names an index register. A loop that indexes an address therefore pays for a full decode on every pass. Such instructions should be kept like any other. Each fetch must still see the index register as it stands at that moment. When the register holds no valid address, the fetch must fail exactly as an uncached decode fails now.

At present the decode cache stores A, B, op, d-modifier, length and flags for an instruction. It marks the instruction's own positions CellCached, so a store into them invalidates the entry. Indexed addresses are excluded because the register's value lives outside those positions. Marking the register cells as cached as well would invalidate the entry each time the register changes, and that is exactly what indexed loops do. I intend to cache the address without the register and record the tens zone (IndexA/IndexB) with an Indexed flag. When the entry is used, the register's current value (87–89, 92–94, 97–99) is added. ApplyDecode then has to return false and set nothing when the register cannot be decoded, and the fetch falls back to a fresh decode that raises the usual error.

The 4-character forms complicate this because B takes the A-address. B must therefore receive the indexed A, not a stored B, and that is why I am adding BIsA. The tests should check several things. The first two fetches fill and keep the entry. Changing registers 87 and 92 afterwards moves AAR and BAR. A 4-character form gives BAR the indexed A. A bad register value produces "Bad address (0#5) read from 89 by " at 1000, with IAR at 1004.